When the packer reads line tables from optimised builds, some addresses get the wrong source line. This happens where one line-table sequence ends at the same address where another begins. libdw returns the rows sorted by address, but rows that share an address come in no fixed order. As a result, the packed line is sometimes the line the previous sequence ended on instead of the line the new code starts at. Packed lines should agree with what `addr2line -i` reports as the outermost frame for every address. Wrong lines make reports point at the wrong code.

Right now `ReadLines` walks the rows from `dwarf_getsrclines` in pairs. For each row it takes the next row's address as the end of a span. It skips the row if it ends a sequence, if any lookup fails, or if the next address is not greater than the current one. When several rows share one address, every row but the last at that address is dropped by the `nextAddress <= address` test. So the row that wins is simply whichever libdw happened to put last. Where a sequence ends at address A and another starts at A, the rows at A can include a trailing non-end row from the ending sequence, carrying the line it ended on. If that row lands last, the span starting at A gets the stale line.

I want to stop depending on order within an address. First I collect all rows into plain records holding address, base file name, line and the end flag. Then I walk them in groups of equal address. Inside a group, end-sequence rows only tell me that something ends there; the rest are candidates. If a sequence ends in the group and there is more than one candidate, I drop candidates that repeat the previous group's file and line, since that is the leftover of the ending sequence. If filtering would leave nothing, I keep all candidates. I then take the last remaining candidate, which matches the old tie-break when there is no conflict. The span runs to the next group's address, so the last group emits nothing, as before. A group with only end rows leaves no previous row, so no filtering happens right after a gap.

One alternative is to sort the rows or pick by sequence membership. But libdw does not expose sequence identity directly, and comparing with the previous chosen row is enough for the case seen.

A test should pin this against an oracle. It should run `addr2line -a -i` on every packed row of the optimised test program and compare each row with the outermost frame. The comparison should drop discriminators and compare only line numbers for header code, where that addr2line names the unit's own file. It should also require enough rows that the check means something.